Two test fixtures each repeat the same setup. Each opens a raw-mode pseudo-terminal with a non-blocking master in a UTF-8 locale, and each has its own loop that reads back whatever was written. Any fix to this setup has to be made twice and the copies can drift. The setup should live in one shared place.

In this fixture, SetUp calls openpty with a 10-column by 5-row winsize. It then makes the slave raw with cfmakeraw, sets the master to O_NONBLOCK and sets LC_CTYPE to C.UTF-8. drain() reads the master in 4096-byte chunks until read returns zero or less. The TerminalScreenTest fixture carries a near-identical copy using its W and H. I'll move both pieces into the shared test header that already holds the model terminal, as inline free functions in namespace mox. That header then needs pty.h, termios.h, fcntl.h, unistd.h and clocale.

The header isn't tied to gtest, so the pty opener returns a bool and each fixture wraps it in ASSERT_TRUE. That keeps the early exit from SetUp when openpty fails. I take cols before rows, which is the reverse of the winsize field order, so the opener has to place them correctly. Each fixture keeps its own drain() as a one-line forwarder, so existing call sites stay the same. Behaviour shouldn't change, so the current screen tests passing unchanged is the check.